The platform file layer now reports failures through a shared status type instead of its own file-error enum, and the code that loads and saves markup documents still uses the old names, so it no longer fits the file API. Loading and saving should work with the new reporting and keep telling the user exactly what they do today when a file cannot be opened, read or replaced. That means the system's own wording where there is one, and otherwise a short fallback naming the kind of fault.

MarkupDocument::Load clears the last system error and opens the path with shared read and write. It then reads in a loop and stops on any result other than success. Save hands the bytes to ReplaceFileContents, which goes through a temporary file. Every failure goes through the local helper FileErrorText. That helper prefers platform::LastError() turned into text by SystemErrorText. If no code is set, it says "bad file request" for kBadCall and "input/output error" for anything else. All of this is written against platform::FileError and its kNone, but the file layer now returns platform::Status with kOk, and what was kIo is now kRetryable.

The fix is mostly mechanical. The variables, the initial value, the comparisons against success and the helper's parameter all move to Status, and the helper takes the name FileStatusText to match. Its logic can stay as it is. It tests only for kBadCall and sends every other fault to the generic text, so it never names kIo, and the renamed retryable value lands in the same branch as before. The new Status also carries the system's text itself, which the tests check through text() and ToString(). I could print that instead of asking LastError. I'm keeping the LastError path because it leaves the report messages exactly as they are; switching the wording is a separate decision.

Nothing else in this file should need to change. The ClearLastError calls before opening and before replacing still matter, because the helper reads whatever error code is left over. Tests worth having: loading a missing file adds a file_error event whose message is the system's text. A read or replace fault injected through the file-call table with no system code set should give the fallback text for each kind.